The test helper struct in the DeriveSourceTag tests is named TagCase. That name does not follow the T-prefix convention that the other test types in the suite are moving to, such as scripted servers, platforms and resolvers. It should be renamed so the tests read consistently, and no test behavior should change.

In this file, the DeriveSourceTag table test declares a small aggregate, TagCase, with fileName and tag. It uses that aggregate twice: once for the cases array and once for the range-for loop that checks each expected tag and streams the file name. The rest of the test code is adopting a T prefix for types, for example TScriptedServer, TCountingPlatform and TScopedResolver. TagCase is the odd one out here.

The struct sits in an anonymous namespace, so renaming it to TTagCase has no effect outside this file. I have to update the declaration, the array type and the loop variable type together. Everything else stays the same: the member names, the case table and the assertions. A `const auto&` loop would have avoided one of the edits, but I am keeping the explicit type for clarity. Nothing new needs testing. The same cases simply have to compile and pass as before.